Writing the zip archive of result files is fragile when memory runs out or a termination signal arrives. An allocation failure can throw through the C archive library's callback, leak the descriptor of a file being packed, or leave a temporary archive file behind. A signal in the middle of the move can leave the archive half-built or the source files half-deleted. Archiving should fail cleanly in all of these cases. Callers also need a way to learn the name an existing archive would be set aside as, without moving it yet.

The callback that serves the in-memory archive to the zip library does its work directly inside the function that the library calls. The library is C, so any exception thrown there, most likely std::bad_alloc, would unwind through C frames. That is undefined behaviour. I will make `callback` noexcept and move the switch into a separate `command` function. `callback` catches everything and reports it the way the library itself reports a failed allocation: it sets ZIP_ER_MEMORY on `m.error_` and returns -1. Catching only bad_alloc looks tidier, but nothing of any type may cross that boundary, so a catch-all is the correct choice here.

`pack_file` opens the file and then does several things before its `::close(fd)` after the reads that can throw. `memory.content(packed.size + 1)` may have to grow its buffer. If any of these throws, the descriptor leaks. The code already uses a small local guard struct to trim the pack memory. I will add the same kind of guard, one that closes `fd` in its destructor. The manual close on the fstat path and the close after the reads then go away. The error messages stay exactly as they are.

`replace_archive` has the same weakness on its copy. `copy_head` and `write_all` report ordinary failures through false and errno, and that path stays unchanged. But copy_head's buffer can fail to allocate, and then the temporary file would stay on disk with its descriptor open. I will catch around the two calls, close `fd`, unlink `temp`, and rethrow. Only when nothing throws does the existing `!written` branch run with the errno it captures.

`move_files_to_zip` builds the new archive, replaces the old one, and then deletes the files it took when `move` is 1. A signal that kills the program between those steps leaves files missing from disk and missing from the archive, or leaves a stray temporary file. I will hold termination signals for the whole function with a `SignalHold` at its top, the same approach now used in write_file_replacing. The cost is that Ctrl-C waits for the archive to finish. For a move of user data that is the right trade.

The driver needs to announce or plan the name an archive would be set aside as before anything is renamed. I will turn the naming loop of `setaside_archive` into a template `setaside_names` that takes a `take` predicate. The renaming version passes `rename_noreplace`. The new `setaside_name` passes an lstat check that treats a name as free only when lstat fails with ENOENT. A dangling symlink or an unreadable path therefore counts as taken, and the loop moves on to the next counter. The stat handling of the archive itself is shared, so both functions behave the same when there is no archive. The answer from `setaside_name` is only a snapshot: another process can take that name before a later rename. The header comment should say "now". `PackMemory::of_this_thread` will also move from a plain thread_local to `thread_owned<PackMemory>()`, as the other per-thread workspaces are doing. I still need to check what that helper guarantees about destruction.

For tests, I want to cover these cases. An allocation failure injected inside a source command should give a -1 return and a ZIP_ER_MEMORY error, not an escaped exception. A failing `content` allocation in `pack_file` should leave no descriptor open. A throwing copy in `replace_archive` should leave no temporary file. With no archive, `setaside_name` should give none. With an archive present, it should give exactly the name a following `setaside_archive` returns, including when the plain stamp name is already taken and a counter suffix is needed.